When the lane schedule (BaanSchemas) holds a round number its 16-bit Speelronde field cannot hold, such as 4294967297, 101.6 or "abc", reading it in still goes ahead. The value is quietly cut or turned to zero. A value like 4294967297 then ends up as round 1 and silently matches the wrong files. The same happens when the schedule is printed. Such a value should instead be named in an error ("De waarde … in het veld Speelronde van tabel BaanSchemas is ongeldig."), and nothing should be read in or printed.

Today both the Qubica schedule reader (SchemaLezen) and the schedule printout's Lezen take the round with Veld("Speelronde").toInt(). That conversion never complains. A 64-bit 4294967297 wraps to 1, 101.6 is truncated or zeroed, and "abc" becomes 0. The schedule then maps a round that was never in the data. For the import this is the worst case, because the files' "01" gets matched and results land under the wrong round.

I want to route both reads through the shared Veldwaarde::Geheel helper with the table and field names. That helper should reject anything the 16-bit field cannot hold and report it in the standard message. Patching toInt with an ok flag at each call site would duplicate the checking and the wording. In the printout file I also need to include data/Veldwaarde.h. I still need to check how the helper's failure travels upward. The print test expects Afdrukken to return false with no PDF written. The import test expects no change to the database.

The import test inserts a season-2012 schedule row for league 4 and cycles its round through 4294967297, 101.6, "abc" and a valid 101. For the valid case, the lineup's "01" combined with round 101 should read in five results and say "Uitslagen zijn ingelezen." For each bad value, the message should appear twice, once when the dialog opens and again on "Bestand inlezen", and the database dump must stay identical. The print test does the same with round 31, which should yield four PDF pages.